When a record would be too large for Access, the converter stores it with the offending field left empty. Today this happens with only a trace line in the log, and the user is not told which field lost its value in which record. The run should report each such field once the record is stored, so that no data goes missing unnoticed.

Right now `put_value` handles a record-too-large failure by writing an empty VARIANT through `put_Collect` for that column, and the record is then stored. The lost value shows up only in the trace ("Record is too large." and the "Add field" line), which the driver never sees. `dao_recordset` already exposes a per-run counter, `unstorable_text_values`, but a count cannot say which field or which record. The driver needs the field names for the record just added. So I will keep a vector of names for the last record. `append_record` clears it first, and `put_value` pushes `schema_[column].name` after the empty write.

Clearing at the start matters for the edge cases. A following record with no oversized value reports nothing. A record that fails for any other reason (for example DAO 3163) leaves the vector empty, so the driver reports nothing for a record that was never stored. On the driver side, `copy_records` reports right after `append_record` returns, downcasting to `dao_recordset`, with the record index and object name. The test should check the list after a stored oversized record, that it is empty after a clean record, that it fills again on a later oversized one, and that it is empty after a refused record.